The TFTP panel has a "Program All Discovered Devices" checkbox, but it is always greyed out. Updating a site full of Ostrel Hub controllers therefore means picking each discovered controller and writing it on its own, one after another. I want that box to work. With it ticked, the image should go to every listed controller, with several writes running at once up to a limit I can set. I should be asked to confirm first. I need to see per-controller progress, be able to cancel cleanly, and get a clear per-controller result. Runs with nobody at the screen must also be able to use it.

Today the panel's constructor disables m_checkBox_tftpProgramAll outright with a comment saying it is offered but not supported. program() writes the accepted image to the single chosen controller through m_writeThread. runInProgress() is simply whether that thread exists, and completion is signalled by signal_programComplete() or by signal_enableProgramButton(true) on failure. Nothing in the class knows about more than one write at a time, so enabling the box alone would do nothing useful.

I keep the single-write path as it is and put the many-at-once work in a separate FleetWriter that the panel owns as m_fleet. I don't want to bolt a queue onto m_writeThread, which is built around one address, one m_writeAddress and one m_lastWriteStatus. FleetWriter runs the writes with a concurrency limit and hands back per-controller outcomes. The panel then only has to translate its callbacks (write started, progress, finished, cancel requested, all done) into rows and signals. runInProgress() becomes true if either m_writeThread or m_fleet exists, so the window's existing "is something running" checks cover both kinds of run. program() picks the route: the chosen controller, or with the box ticked, programAll(). programAll takes a confirmed flag so an unattended run can skip the question once Discover has listed the controllers. Otherwise it goes through the prompter. The question should name how many controllers are affected and allow answering no, in which case nothing is sent.

The outcomes need to be visible to callers and tests. fleetOutcomes() returns the last run's results in list order, and is empty before the first run. signal_controllerWriteDone fires per controller as soon as it is updated, failed or never started. The concurrency limit lives in a spin box on the form, defaulting to FleetWriter::kDefaultConcurrency, with fleetConcurrency()/setFleetConcurrency() around it. The progress window is built through a FleetProgressFactory, which defaults to FleetProgressDialog::open, so a test can swap in a recording view. With many writes running at once, redrawing on every progress step would stall the UI. So I keep m_fleetRows, m_fleetRowChanged and m_fleetPercent, and let a QTimer (m_fleetRefresh, at kFleetRefreshMs) push only the changed rows and the overall bar, where a finished row counts as whole. m_fleetOverallShown and m_fleetStatusShown avoid resending identical values.

Edge cases: the checkbox must follow the list. It is enabled only when the list holds a controller, and cleared when Discover empties the combo. That is why updateProgramAllControls runs in the constructor and in the Discover handler, and programAllOffered gates it. Cancel should let running writes finish and start no more, and must ask only once. shutdown() during a run has to disconnect m_fleet, abort it with a reason, keep its outcomes, delete it, and close the refresh timer and the view, logging how many writes were stopped. An address listed twice should be written once. Revisions read for entries are stored per address (rememberRevision, m_infoAddress), so the list entries carry id and revision roles.

The header grows includes for ControllerWriteOutcome and FleetProgressView, and a forward declaration of FleetWriter. The simulator's controller parser needs per-controller faults (drop-in, drop-out, delay, other-port) so a test can make some controllers misbehave while others are fine.

Tests should pin down several things. The checkbox tracks the list, and answering no to the question sends nothing. A mixed run updates the good controllers and reports the bad ones, never exceeds the limit (checked through the simulator's packet time spans), and can be retried. Cancel and shutdown behave as described above. The duplicate address is written once, and the dialog shows one row per controller.